Binary little-endian float rasters are to be read in place from the file rather than copied into memory. If that file is truncated during a run, selecting points must end with a clear message, one that says the raster ends early or cannot be read, rather than crashing.

Today selectPoints wraps each selectRecords call in lidar::readMapped with only the point source's window. That way a fault from a point file cut short under its mapping becomes an orderly end to the run. Once loadCells maps float grid cells straight from the raster file through CellBlock::mapFile, the kernels read raster cells from a second mapping. A truncated raster would fault inside selectRecords outside any guarded range. So both readMapped calls, the first pass and the retry after holdCellsForRest, need raster.cells.fileMapping() in their list too. When the cells are heap blocks, that mapping is probably empty and harmlessly ignored, but that still needs a look.

A returned fault can now come from either mapping. If the raster mapping contains the address, I call a noreturn failCellsCutShort(raster). It stats the file and reports either that it ends before its rows x cols values, or an EIO read failure. Every other fault falls through to the existing point-file handling. A test should truncate a mapped raster mid-run and expect the "ends before" message. It should also check that truncating the point file still behaves as before.